Three of the deletion benchmarks, BM_DeleteReactionsAheadOfDefaultNamedRules, BM_DeleteReactionsBehindDefaultNamedRules and BM_DeleteUnnamedReactionMidway, let the benchmark library choose how many iterations to run. Their per-iteration setup is probably heavy, so the library's calibration can make the whole suite run far too long and unpredictably, especially at the larger arguments. I want each of these three to run a small, fixed number of iterations. The suite should then finish in a predictable time, with numbers that are comparable between runs.

Right now these three benchmarks are registered with two sizes each and use manual timing in milliseconds. They give no iteration count, so Google Benchmark keeps raising the count until the measured time reaches its minimum. With UseManualTime, only the interval each benchmark reports counts toward that target. Any work done outside the timed region, probably rebuilding the model before each deletion, costs wall-clock time but is never counted. So the library may schedule many iterations whose untimed setup far outweighs the timed work. That would make these entries much slower in real time than their reported numbers suggest.

I plan to pin an explicit Iterations value on each of the three registrations. It applies to both of the arguments each one already runs, since the Arg values and the millisecond unit stay as they are. BM_DeleteReactionsAheadOfDefaultNamedRules and BM_DeleteUnnamedReactionMidway get 10. BM_DeleteReactionsBehindDefaultNamedRules gets 20, which I assume is because its per-iteration cost is lower and it can afford more samples. I considered a MinTime limit, but that still ties the count to timed work only, which is the mismatch behind the problem. A fixed iteration count bounds the total run directly.

The other registrations, including the local-K ones, stay untouched, because I have no reason to think they show this behaviour. With ten iterations at the largest argument, run-to-run noise goes up, so I want to confirm the variance is still acceptable. The check is to run each of the three and confirm it does exactly the requested number of iterations and finishes in reasonable wall time. Any CI filter or time budget that covers these benchmarks probably needs a look as well.